The dialogs interface still declares a plain text input box, and every implementation has to provide one. Nothing probably asks for it any more. The unused method and its supporting code should go, along with the test helpers built around it, so the interface only covers what the app actually uses.

Dialogs declares Input next to Box, Password and OpenFile. QtDialogs implements both Input and Password through a shared helper, AskText, in an anonymous namespace. The two differ only in the echo mode passed to QInputDialog::getText. The test fake also implements Input: it records caption and label in `inputs` and pops from an `answers` queue. I believe no production caller uses Input, but before removing it I still need to grep the project to confirm that. The test file also has an unused WaitAnimation helper that resolves a fixture path to the wait gif, so I'll drop that too. I could keep AskText for Password alone, but with one caller the indirection no longer pays off. I'll fold the getText call into Password directly, keeping QLineEdit::Password and the nullopt-on-cancel behaviour.

The fake keeps its `inputs` vector. It may still be filled by Password or other overrides, and that needs a check. The `answers` queue goes, because only Input read it. After this, any test that sets `answers` or expects Input entries will fail to compile, and that is a useful signal. The existing Password tests should still pin down two things: a cancelled box yields nullopt, and typed text comes back unchanged.